The window layout is spread over several places and they do not agree on who owns it. The main window code works out its own font size. The staging code keeps its own copies of the check box captions and its own status helper. Everything reaches the widget ids through an app-level header. Staging has to depend on the app layer just to write to the window, and the caption text lives in two places. I want one home for the window's widget ids, captions, font and status text, so that the main window and staging both use it.

At the moment startMainWindow computes the font size with mainFontPoints, which scales 10 points by 96 over the dpi and falls back when the dpi is zero. It falls back to the face "System" when there is no default face. It also sets state.pathDisplayLimit to 50 and stores the font in state.mainFont. The check box caption is a literal here. Staging repeats it as kCheckCaption, next to kCheckingCaption, and defines showStatus on top of app::kStatusText and app::joinLines. I am moving the ids, both captions, mainFontPoints and the font loading into a shared ui header. The window then calls loadMainFont(gui) and uses kCheckCaption, and staging refers to ui::kCheckBox and the ui captions. Where showStatus ends up still needs checking.

I would rather not just move the constants into the app header and have staging include it. That keeps staging depending on the app layer, and a neutral ui layer removes that dependency. Some things need care. The font is now a local, so state.mainFont is no longer set here, and state.pathDisplayLimit is no longer set here either. Probably loadMainFont sets the limit, or the state default covers it, but I need to confirm that and find any other readers of mainFont. The tests should keep the dpi-to-points table, including 0 dpi giving 10 points, now on ui::mainFontPoints. They should also keep the exact check box caption "CRC32,MD5,SHA-1 FingerPrint Check" after opening the window and after moves.